Creating a registry key through `CRegKey::Create` makes every caller supply a place to receive the creation disposition, even when the caller does not care whether the key was new or already existed. Callers such as the damaged-hive test should be able to create a key without it. The API should be simpler and the test less noisy.

In the damaged-hive test, a local `uint32_t disposition` exists only to be passed to `key.Create(HKEY_LOCAL_MACHINE, "X", KEY_ALL_ACCESS, &disposition)`. The test then asserts that it is still 0 after the call fails with `ERROR_BADDB`. The assertion that matters is the vector of four `ERROR_BADDB` codes, plus the checks that the hive file content is unchanged and no "-wal" file appears. The disposition check is incidental. I am changing `Create` so the disposition no longer has to be passed. The test should call the three-argument form and drop the local and its assertion, and the codes expression then fits in a tighter layout.

Every other caller of `Create` still needs a look. I will update the ones that pass a disposition only to ignore it. If any caller really relies on the disposition, I have to decide whether to keep it as an optional parameter or remove it outright. Whichever I choose, the test should still pin down that `Create` on a damaged hive returns `ERROR_BADDB` and leaves the file byte-for-byte unchanged.